The per-variant parameter structs in the enemy behaviour code are named as "specs": HoverSpec, CarrierSpec, GunshipSpec, with parameters named spec. These structs hold the constant traits that tell two variants of one behaviour apart, such as turn rate, attack routine and leave height. The "spec" wording is vague, and it reads like a separate concept from how the rest of the enemy code describes variant data. I want these named consistently as traits throughout, with no change to behaviour, so the variant tables read uniformly.

Right now the hover-gunner file defines HoverSpec with a turn rate, an attack function, an optional leaving function and a leaveTargetY in pixels. It builds kLongGun and kFanGun from it. runHoverGunner takes a `const HoverSpec& spec` and reads spec.turn, spec.attack, spec.leaving and spec.leaveTargetY. The sign of leaveTargetY picks between leaving by the top and leaving with the group past the bottom. The carrier file does the same thing with CarrierSpec, passed as a template reference parameter, and the gunship file does it with GunshipSpec, passed as `g`. The only problem is the naming. "Spec" says nothing about what these are: constant per-variant traits.

I'm doing a plain rename of the type and the parameter: HoverSpec becomes HoverTraits, and spec becomes traits. Every field access keeps its meaning, so the nullptr check on leaving, the leaveTargetY sign test and the kPx scaling all stay exactly as they are. I'm keeping struct-plus-reference rather than converting the hover gunner to a template on a const reference like the carrier. That would change the signature more than the naming goal needs. In the gunship file the parameter is already called `g`, so only the type name changes there.

Other spots may refer to HoverSpec, such as a header declaring runHoverGunner or other callers passing kLongGun and kFanGun. Those still need a look so everything compiles. The aggregate initializers keep their field order, so the constants don't change. No behaviour change means existing tests should pass untouched. At most, a test should confirm that the long gun still frees itself above the stage top and the fan gun still leaves with its group below the stage bottom.